When an extension name with no Persian letters, such as "=1+2", is searched for, the printed report title places it inside the Persian heading in the wrong order. The name should print as typed, left to right, and a test should check that it does.

The report test gathers the PDF's text and checks that each word of every name is present. When box1 contains a hyphen, it also checks that "QA (Main) Desk" appears. A comment notes that pdftotext keeps a Latin name's order inside a right-to-left line only when the name is one run. It says the order of "=1+2" cannot be told. So the wrong order of that name goes untested. The cause is in BuildSearchCriteria: the name is appended straight after the Persian label "نام داخلی:". Digits and signs with no strong direction then take the right-to-left direction of the heading around them. I wrap the name with BidiText::isolated, which puts a name without Persian letters between U+2066 and U+2069 in the title, and I update the expected titles in the criteria test to match.

The text extraction can't show the order, because pdftotext gives "=1+2" either way. So in the report test, inside the hyphen branch, I check Pdf::printedLeftToRight(pdf, "=1+2"). That helper reads the order from where the glyphs are placed on the page. I also reword the comment to say this. Isolating only names without Persian letters, rather than every name, leaves Persian names in the title as they were. The expected titles for "O'Neil" and "x') OR (1=1" now carry the isolates, while the SQL condition stays as it was. I still need to look at how the report renderer treats the isolate characters, in case they draw as visible glyphs.